The Turtle keeps private copies of the shell clang (sound 26 and six pale sparks) and of the hero's see-through test. These are the same as what the JellySnail and Snail share. The copies can drift apart. The Turtle should use the common behaviour, so one change reaches every shelled monster.

The Turtle's constants block has its own HERO_SEE_THROUGH (0x4) and its own CLANG_SOUND, CLANG_SPARKS, CLANG_SPREAD, CLANG_LIFE and CLANG_RED/GREEN/BLUE values. Its source builds a HeroSeeThrough helper and a Clang from them. The shelled-monster header already has ShellClang with matching values and the SHELL_CLANG_SOUND constant. The see-through test is wanted outside the shelled kinds too, because another monster also keeps its own HERO_SEE_THROUGH. So I am moving IsHeroSeeThrough and HERO_SEE_THROUGH into the common monster helpers next to PlayerPositionOf, rather than keeping them in the shelled header. That avoids a second definition wherever both headers are included.

With that done, the Turtle's local constants go. Its source includes mons_shelled.h, and Clang becomes a call to ShellClang(Centre(w)). CarriedFrame plays SHELL_CLANG_SOUND. Every state that checks see-through calls IsHeroSeeThrough(w.hPlayer, self). A test should pin down that the sound, the spark count, colour and height, and the see-through transitions to and from RoamProc behave exactly as before.